The debug session's pipes (screen feed, key input, messages) each hand-roll their own read or write loop, and they disagree on interruptions, would-block and end-of-file. Reading the machine's screen should use the shared file helpers, so every pipe follows one set of rules.

Today `ScreenFeed::Take` loops `::read` into a fixed stack buffer. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On end-of-file or any other error it closes `fd_`, the end of the machine. Each chunk goes to `reader_` as it comes. `ReadAll` already does this loop. I am documenting that on a non-blocking descriptor it appends what is there and answers false with errno EAGAIN. So `Take` can read everything into a local string and keep one rule. A true answer (end of file), or a false answer with any errno other than EAGAIN/EWOULDBLOCK, closes `fd_`. Short-circuiting matters: errno is only checked when `ReadAll` failed. I am making the same swap in `SendKeys` and `Messages`.

One call now feeds everything at once rather than in chunks. When nothing has arrived, `reader_` gets an empty span, so I still need to check that `Feed` accepts one harmlessly. I also still need to confirm that `ReadAll` retries on EINTR like the old loop did. A test should pin down three things. A partial frame on a non-blocking pipe returns false and leaves `fd_` open. A frame split across two calls comes out whole. Closing the writer closes `fd_` while still delivering the last frame.